When a printer or job change pressed on the Printers page fails (set default, pause or resume, remove, add a nearby printer, cancel or retry a job), the reason appears in the "Printer needs attention" card at the top of the page. That card grows above the lists, so every button moves down just as the person goes to press again. The failure should be shown inside the row of the printer or job whose button was pressed, under that button. Failures from automation requests, or for items no longer listed, should still go to the attention card.

Today `start_change` takes only the backend call and an optional operation key, and `PrinterChangeDone` carries just the result and that key back to the UI thread. `finish_change` answers the inbox when there is a key, sets `state_.change_failure` from the result, and the page builder puts any `change_failure` into the attention card with the notice. Nothing records which control started the change, so the page has no way to place the message anywhere but the top card. Because that card sits above the lists, a failure moves the whole page.

So the fix is to carry the pressed control's id from the press to the state. I add an optional `pressed` id next to `key` in `PrinterChangeDone` and as a defaulted parameter of `start_change`. It is captured in both the job lambda and the failure lambda, so a job that fails to run still reports where it came from. `finish_change` gets the whole `PrinterChangeDone` rather than a growing list of fields, and stores `change_failure_at` from `pressed` only on failure. On success it clears, just as `change_failure` does. Automation requests pass no `pressed`, so their failures keep going to the card. That is intended, because nothing was pressed. The inbox answer under `key` is unchanged.

Each press site in `take_presses` passes the id it just checked: "Add" for discovered printers, "default" and "enabled" for queues, and "cancel" and "retry" for jobs. Removal is awkward. The confirm and keep buttons go away with the question once it is confirmed, so I pass `printer_control_id("remove", key)` through `confirm_removal`, which gains a defaulted `pressed` parameter. A refusal then sits at the "Remove…" button that comes back. The default keeps automation-driven confirmations pointing at the card.

On the page side, I could match only the exact button that is currently visible. But a row's buttons change with state: pause becomes resume, and confirm becomes "Remove…". So the builder should treat all of a row kind's control ids as that row's, whether they are shown or not. It checks `change_failure_at` against that set for each queue, job and discovered key. If some row owns the failure, the hint goes under that row's button line and the attention card leaves it out. If no listed row matches, for example because the printer was removed or the job finished, the failure falls back to the card so it is never lost. The card's title logic otherwise stays the same.

Edge cases. A later successful change clears both fields, so no stale placement survives. A failure whose row disappears on the next read moves to the card instead of vanishing. The status read each change starts does not touch `change_failure_at`, just as it leaves `change_failure` alone, since only `finish_change` writes them. The state struct's comments need updating to say where the failure is now shown. The header docs for `start_change` and `finish_change` need updating too.

The existing test that expected the retry failure in the attention card should now expect no attention card. It should find the refusal text in the "Current activity" card, under the job. A following successful press on another printer must make the text disappear. The test should press a different printer than before, so that it checks the clearing rather than a side effect on the same row. A test for an automation-requested failure landing in the card would also be worth having.